In the main window's result table, a user can't act on a sorted cell's review information by right-clicking it, because there is no context menu. Right-clicking a cell should offer the relevant review actions for that cell, such as adopting a suggestion, so that records can be corrected in place instead of by retyping.

Today the Quorbel window's handlers only cover the buttons and menus: input, clipboard, copy as Excel, and so on. Nothing reacts when the user right-clicks ui.tableWidget. The header now declares slotTableItemMenu(QPoint) together with the other review slots, so I need to implement it in this file. I'll keep it thin. I map the point to a model index with indexAt and return when the index is invalid, which covers a click on empty space. Then I build a QMenu, let addReviewActions from review/review_marks.h fill it for that row and column, and show it only when it isn't empty. That way a cell with no review notes pops up nothing, not a blank menu. I show the menu at QCursor::pos() because that is already in global coordinates, so I don't have to map the viewport point myself.

Putting the menu contents in the review module keeps the decision about which actions apply in one place. Wiring customContextMenuRequested and setting the table's context-menu policy probably happens in the constructor or the .ui file, and that still needs a look. The existing slot-table test already lists slotTableItemMenu(QPoint). A behavioural test should check that a click on an empty area, or on a cell with no notes, opens no menu.